The page declares its own argument types for each of the 47 commands, and nothing checks those declarations against the command table. When a row changes, the page's types drift without any warning. The tool should be able to print the table, each command's name with its argument keys and types, in table order. The page's tests can then compare it with their own types.

Right now the table is reachable only in code. `command_table()` returns the rows, and `find_command` looks one up by exact name. Each row's `args` holds `ArgSpec` entries, each a key plus an `ArgType`. Nothing turns the table into data outside the process, so the page's tests have nothing to compare against. I'll add `describe_commands()` next to `command_table()`. It returns an array of {"name", "args": [{"key", "type"}]} in table order, and each row's keys stay in decoding order. Type names come from `arg_type_name`, a switch over all six `ArgType` values, so names never follow enum numbering.

A value cast from outside the enum falls through to "unknown", and the page's tests should refuse that name. The CLI needs `--describe`, and the usage text has to mention it. I'll print one row per line so a changed row shows as one changed line in the page's committed copy. A test should pin the row count and order, key order within a row, and the exact type strings.